When the calculator reports a curve finding, it shows Euler and Talbot disagreeing and gives no verdict on which is wrong. Where the exact value is available, the finding should cite it, say how far each inversion is from it, and name the inversion that is off. This settles the doubt for the user.

Today a curve finding reaches the user as the finding's line plus advice. When the algorithms differ, the text can call one set of values doubtful. It cannot back that up with a number, because the exact method's value never reaches the text. I mean to append a referee sentence to the end of the finding's line, before the advice line. It gives the exact value and its bound, each inversion's distance from it, and, when exactly one of two runs is off by more than kAgreement, which one. That is better than rewording the existing suspect heuristics, which only guess. Edge cases include an inversion that yields no finite number, one that did not run at all, and joint findings, which use the joint curve, not the conditional one.

This file holds a table of inputs and the text each must contain. I want two entries on the large example run with Talbot at 32 terms. The first pins the opening of the referee sentence: "The exact value there is P(W<= t | S) = 0.914929 (to within ". The second pins the verdict: "Euler is off by 2.9e-08, Talbot is off by 19.7; the Talbot values are the ones off." I'll add a short comment recording those distances.